The driver misjudges when a statement the host runs has ended a transaction on a MySQL connection. When autocommit is off, or when the server's own sessions start with it off, a plain failure such as a missing table, a syntax error or a duplicate key can be taken as ending a transaction that was never open. Inside a level, a COMMIT, a definition, LOCK TABLES or a procedure that commits can commit the levels' work, and the levels' later commit or roll-back does not report it. A text of several statements that begins and ends a transaction is also mishandled. Under a mark, a text that would commit should always be refused with the mark's own error (84 or 85), and that error should name the statement that ended the work.

Today `_AfterStatement` reads the server status after each of the host's statements. If no transaction is held and the statement was not one of the driver's own, it concludes that something ended one. Inside a level, it marks the chain and holds what follows only when `bRolledBackByServer()` is already set. Outside a level, it acts only when a text transaction's mark already stands. Nothing records whether a transaction was open before the statement. So "no transaction now" is read as "a transaction just ended", even on a fresh autocommit-off session where the failing statement found nothing to end. And a statement that quietly commits the levels' work leaves no trace unless the server has already rolled the chain back.

The fix I want rests on knowing the previous state. I will keep the server status from the last answer in `m_nServerInTransaction`: 1 for a transaction open, 0 for none, and -1 when the library gives no status or the session is new. It is reset to -1 whenever the status read fails. A statement counts as having ended a transaction only if one was known open before it, that is, a level is active or the previous status said 1. Inside a level, I record the commit on the chain whether or not the server rolled anything back. Their later commit and roll-back can then fail with 85 rather than report success over work committed in part. What follows inside a level runs as the server runs it, because beginning a transaction in its place would release LOCK TABLES. Under a text mark, the mark becomes uncertain and the next statement is held again, as before.

Texts of several statements need their own path. A result that has further results behind it should be weighed like any other statement. But beginning the server transaction that holds what follows cannot happen while results are still unread, since the handle serves nothing else until then. So I split the rule into `_WeighStatement` with a `bMoreResults` flag, and add `_AfterResult` for intermediate results. When a hold is called for mid-text, it is deferred through `m_bHoldPending` and carried out in `_AfterStatement` once the last result is read. If a later failure in the text already made a hold, that hold clears the pending flag so nothing is begun twice.

`_bBeforeStatement` also changes. A text that would commit (COMMIT, BEGIN, a definition, LOCK TABLES, SET autocommit and the like) under a mark must be refused with the mark's own error, 84 or 85. Today, once nothing holds what follows, such a text gets the generic "ended and unheld" error 94 instead. The commit check goes first; error 94 stays for other texts. A plain ROLLBACK still always goes.

The errors should name the statement that ended the work. An unbuffered result outlives the caller's text, so I keep a copy of its beginning, up to `kRunningStatementBytes`, in the connection's code page, together with a flag saying whether it was cut. The copy is kept only while the host is inside a transaction.

Tests should cover the roads where autocommit is off, whether set by the host or by the server, and check that a missing table, a syntax error or a duplicate key ends nothing. They should check that, under a mark, each kind of committing statement is refused before it is sent and a non-committing one runs. A procedure or compound statement that commits under a mark should be named by the refusal. Inside a level, a committing statement should make the levels' commit and roll-back fail with 85 naming it. Finally, a single text should begin and end a transaction, including the 1047 procedure and a definition that commits and then fails.